The GTK-on-Xvfb test fixture never opens the session bus itself, so the indicator and its menu each reach for it later, mid-test. If no bus is available, the failure shows up late and unclearly. Setup should make one shared session connection and stop at once with a clear reason when it cannot.

Right now GtkOnXvfb's setup starts Xvfb, stores it in the static display() slot, exports DISPLAY and asserts that gtk_init_check succeeds. Nothing touches D-Bus at that point, even though the fixture has a session_bus() slot. The first session-bus connection therefore happens lazily, when the indicator or its menu asks for one inside a test. A missing or broken bus then shows up as an odd failure deep in the code under test instead of as a setup error.

I'll call g_bus_get_sync for G_BUS_TYPE_SESSION right after GTK initialises and keep the result in a function-local static, session_connection(), following the pattern of display() and session_bus(). Since GIO hands out a shared per-process session connection, the later callers probably get this same object. I assert that it is non-null and put the GError message in the assertion, with a fallback text if there is no error. I still need to check that the environment variable for the bus address is set before this call, presumably by the SessionBus setup. A useful test runs the fixture with no session bus and checks that it fails during setup with a readable message.